Once a statement or a Run all is under way in the SQL window, nothing can interrupt it. The user has to wait for every row to finish, even when a query is slow or was started by mistake. I want a way to stop the current run from the toolbar, from the Options menu and with Escape. While a statement is executing, pressing Run again should do nothing.

Right now runAllRows loops over every row of CLP. After each statement it calls refresh and processEvents, so the UI stays responsive. The loop only breaks when the view has left the document views or the window is closing. runUninterrupted bumps runsStarted and calls runScript with no guard, so a Run pressed during a processEvents pump starts a nested run. The fix is to check a stop request at the same spot in the loop where the other exit conditions are already checked. I'll do that with a shared run_control module: a RunScope object that marks a run as active for the duration of runAllRows, and stopRequested() as one more break condition. The toolbar button, the menu entry and escapeKey all call stopRunByUser. escapeKey keeps its usual hiding behaviour only when there was nothing to stop. For re-entrancy, I'll bail out of runUninterrupted when cli::executing() is true, so only Stop does anything mid-run.

Edge cases. A stop arriving between rows should end the loop at that point and still reach setTopRow(0). The stop flag probably needs clearing when a new RunScope starts, otherwise a stale stop would cut short the next run; I still need to check that run_control does this. Stopping a statement that is already executing depends on letWindowsStopStatements. Tests should cover three things: Run all halts after a stop with later rows left unrun, Escape with no active run still hides the panes, and Run pressed during execution returns false without incrementing runsStarted.